Some lines in the worker-call code are longer than the project's formatting column limit. Examples are the ternary that picks between the worker path and the direct path in RunWorkerPattern, and the server call in the operation code. They need rewrapping so the formatter check passes and diffs stay readable. Behaviour must not change.

In RunWorkerPattern the result is initialized from a ternary on CVFOB_OP_THREAD. If the flag is set it calls CallInWorker, otherwise CallAndParse. Today the whole ternary is on one long continuation line after the declaration, and that overruns the column limit. The CallServer call in CallOperationServer has the same issue. The work is purely about formatting. The fix is to wrap the expression the way the formatter would: keep the condition and the first branch next to the initializer, and align the second branch under the question mark. I am not splitting the ternary into an if/else. That would change the code's shape for no benefit and could later get reformatted differently.

The arguments, the call order and the retry loop's CVT_NOT_INSERTED handling must stay exactly as they are. No test should be needed beyond the existing suite and a clean formatter run. That run should report nothing for these files, and it is probably worth running over the rest of the project to catch any other overlong lines.